The window tests run from the build tree, where the plugins sit beside the program binary rather than beside the test executables. As a result the tests probably cannot find any plugins, so plugin-dependent behaviour goes untested or fails. The tests should load the build tree's plugins, just as the real program would when started.

The shared test helper header makes every window test do the same start-up steps. It selects the offscreen platform unless one is already set, warms up the font configuration, creates the QApplication, sets the 96-dpi attribute, and then runs the test object. Nothing in that sequence tells the plugin loader where to look. Plugin lookup probably defaults to a directory relative to the running executable, and for a test binary in the build tree that is the wrong place. I don't want to copy plugins next to every test. Instead I'll point the loader at the build tree's plugin directory through SetPluginDirectory from app/plugins.h. The path comes from a compile-time define, NUMIK_TEST_PLUGIN_DIR, which the test build configuration still has to supply.

I'll wrap the call in an #ifdef so test targets without the define still build and keep the default lookup. The call goes in a small inline helper, useBuildTreePlugins, invoked right after the QApplication is constructed in the main macro. That placement is an assumption: the directory setting might rely on application state, so I'm calling it after the application exists to be safe. It still runs before the test object is made, so plugins are available to every test. A test should check that a plugin from the build tree actually loads within a window test.